The command-line tests each carry their own copy of the code that runs the kestrl tool and captures its exit code and combined output. In the colour command tests, that copy also never checks whether the process started. One shared way to run the tool is wanted, so the copies cannot drift apart.

In the colour tests, `kestrl()` builds the command line from KESTRL_TOOL_PATH and the arguments, adding " 2>&1". It opens it with popen and reads into a 4096-byte buffer until fread returns zero. It then maps the pclose status to the exit code with WIFEXITED/WEXITSTATUS, or to -1 otherwise. It never checks for a null pipe. The render tests hold almost the same code, but with an early return when popen fails, plus a private readBytes. The copies already differ, which is the cost of duplication. I am moving the runner into tools/kestrl_command.h as `kestrl::testing::run`, with its `Result`, and sharing readBytes from there too.

Here I keep the name `Outcome` as an alias for `Result`, so the test bodies need no edits. That only holds if `Result` keeps the `exitCode` and `output` fields, which I need to confirm. The `kestrl()` wrapper stays thin, still building the same command string with " 2>&1". The shared runner should handle a failed popen the way the render copy did. Includes such as <array> may become unused here and need a look. The existing colour tests passing unchanged is the real check.